Every spring body (the lattice in SpringSpace, SpringModel, SpringChar, Cloth) allocates a spring and fills in its ends, rest length, stiffness and damping by hand, and each copy checks failure a little differently. Spring creation should behave the same for all of them, so that a build that runs out of springs fails the same way everywhere.

SpringSpace::setModel currently calls springSys->allocSpring for each lattice pair, bails out through abandonBuild if the index is negative or the slot is not active, pushes the index, and then sets p0, p1, rest (the current distance between the two vertices), ks 360 and kd 3.6. The other bodies do nearly the same thing but not quite. SpringModel and SpringChar only check for a negative index, and Cloth keeps its own makeSpring that writes into preset slots and trims the vector when allocation fails. I am putting one helper on the shared base, takeSpring(a, b, rest, ks, kd). It checks both particles for null, rejects a negative or inactive slot, and records the index only once the spring is filled in. Each body then calls this single path.

Here the lattice loop keeps its abandonBuild on failure and its e counter, and the assertion that e matches spring.size() still holds, because takeSpring pushes exactly once on success. Particles a and b are fetched first so that the rest length can be measured from them. A test should confirm that the lattice springs keep their old rest lengths and constants, and that an exhausted spring system makes setModel return false without leaving stray indices behind.